When the player is given a file that FFmpeg cannot play, the file silently produces no sound. No message says why. A user is left guessing whether the file, the device or the player is at fault. The player should name the file and say that FFmpeg finds no playable audio in it. If the same file is tried again, the message should not be repeated.

Today FfmpegDecoder::Open creates a decoder and returns nullptr if either OpenFile or the first DecodeMore fails. Nothing is reported. The second check exists because a file can look like audio to the prober and still decode to nothing. Both failures mean the same thing to a user, so one message covers them: cannot play "path": FFmpeg finds no playable audio in it. I am flipping the condition so that the success path returns early and the failure path ends with the report.

The output code is also moving to a shared FailureNote that says a reason once. I am using a file-scope one here as well, so all of these failures read alike and are not repeated each time playback is retried. I will build the message with std::string, which means including <string>. I still need to check how FailureNote decides that a message is a repeat: by text, or simply once until cleared. If it stays quiet after the first failure, a later failure on a different file might never be reported. A test should pin down the message text for a non-audio file, that a repeated Open on that file prints it only once, and that Open still returns nullptr.